The per-run road tables ignore the camera the detector is built with. The initial road rows and the per-frame disparity thresholds come from fixed constants for the default camera. Any other camera gets the wrong flat-road guess and the wrong thresholds. These tables should follow the run's camera. Results for the default camera must not change.

Today InitialRoadRows computes each row from hard-coded numbers: a road 1.32 m below the camera, a tilt of -0.075, centre row 180, and BF_PIX and F_PIX, with the row capped at TOTAL_V. ResetFrameTables writes a threshold ramp of 12.0 up to index 16, 24 + i/10 up to 39, and 28.0 after that. RunState already holds a Camera but passes it to neither function. So both tables are only right for DEFAULT_CAMERA. I'll make InitialRoadRows take the Camera and ResetFrameTables take the geometry derived from it, and have RunState build that geometry first so buffer sizes follow the picture too. Passing these values in explicitly keeps each stage a plain function of its inputs, which is better than having it read globals.

The tests that call these functions need the new arguments: DEFAULT_CAMERA for the road rows and DefaultGeometry() for the thresholds. Their expected values must stay the same: 117 through 179 for the first eight rows, 358 at index 27, and thresholds of 12.0 and 25.7. That pins down that the default camera still reproduces the old tables. The threshold test should also confirm that each reset restores values a frame changed.